The debris test that is meant to cover every material ("Auto" plus the presets) shows very little. One effect instance cycles through all eleven materials, so pieces left over from earlier materials can make a later material pass even when it spawns nothing. The test also checks only that pixels are finite, premultiplied and in range. It should show that each material really gives birth to pieces under its own rules: gravity (light materials drift down slowly, "Gas Fire" rises), size range and life scale. Otherwise a regression in one material's spawn parameters goes unnoticed.

Right now PiecesBreakOffTheMovingSubjectInEveryMaterial builds one EffectHarness and warms it up with ten moving frames under kSparks. It then steps through materials 1 to 11 on that same instance, rendering two frames each with a wrapping frame offset. For each material it asserts that the layer is Active and that LivePieces is positive, and it checks the output pixels for finiteness and premultiplied bounds. At the end it expects FrameCounter to be 32. None of this ties anything to the material being tested. A piece lives for many frames, so the pieces counted under material 7 could all have been spawned under sparks. Worse, the slots filled earlier can leave a later material no room to spawn at all.

The fix has two parts. Each material needs a fresh start, and the test has to look at births themselves, not at the live population. I'll keep a first instance that does the original sparks warm-up: ten frames, some live pieces, FrameCounter of 10. Per the comment, that first instance holds the shared programs, so it has to stay alive across the loop. Then for every material I create its own EffectHarness, set Material and Debris, and render four single frames. I'll move the final FrameCounter check onto the first instance, where the count is well defined.

To find births I'll read the state textures. I need a small helper that reads StateTexture(1, Index()) and StateTexture(2, Index()) after a frame. It collects every slot whose state-2 blue channel is at least 0.5, which is the spawned flag. For each such slot it records life and gravity from state 1 r/g, and size and life scale from state 2 r/a. That depends on the debris layer's texture layout. I should confirm the channel assignments against the spawn shader before I trust them.

The expectations come from fx::DebrisPreset. "Auto" maps to preset 0 for this effect, and material n maps to preset n-2 otherwise. A newborn's life is exactly 1. Size has to fall within mSizeMin*0.4 and mSizeMax*2, and life scale within 0.6 to 1.4. Gravity has two cases. For a light material (mG non-negative and below 0.5) gravity lies between 0.02 and 0.14. Otherwise it lies within ±20% of mG. I take the min and max of the two bounds so that a negative mG, like the rising "Gas Fire", still gives a valid range. I'll add small epsilons to the size bounds and to most of the gravity bounds to absorb float rounding. These ranges have to match the spawn code, so I'll check them there.

One edge case matters. A material might legitimately spawn nothing on a given frame, and then the per-birth loop asserts nothing. So I'll require more than three births per material across the four frames, plus positive LivePieces at the end. That catches a material that never spawns. The pixel checks stay as they are, now run for every frame.

What the test should pin down, then: every material spawns pieces from empty slots, and each birth carries full life along with gravity, size and life scale inside that material's own range. The output also stays finite and premultiplied. Building a fresh instance for each material costs a bit of run time, but it is the only way to tie births to a single material.